Option parsing should work out its own default paths rather than relying on the socket listener. Today the listener's header publishes helpers for the default socket path and the user data folder, and the data-folder lookup is written twice, once for data and once for state. The fix must keep every default path exactly as it resolves now, including the socket location the SDK looks for.

Today parseHostOptions takes its socket default from defaultSocketPath() and its data folder from userDataFolder(), both defined in the listener's source and declared in SocketListener.h. It also has its own userStateFolder() that repeats the same rule for XDG_STATE_HOME. That rule is: use the variable only if it is set and starts with '/'; otherwise use HOME, or "/tmp" when HOME is unset, plus the folder under home. So the options code includes the listener header only for path policy, and the rule lives in two files. I'll replace userStateFolder with a single userFolder(variable, underHome) in the anonymous namespace and use it for both data and state. I'll build the socket path there as dataHome / "Halvorin" / "TAMBER_GAMEAPP_SDK", with a note that the SDK looks for its host there. Then I'll drop the two helpers, the listener include, and <cstdlib> in the listener's source, which probably now has no getenv. Any other callers of those helpers still need a look.

Passing ".local/share" as one component should join to the same path as the separate ".local" / "share" pieces. A test should pin down the socket, data and state defaults for each variable set to an absolute path, set to a relative path (ignored), and unset. It should also cover HOME unset falling back to /tmp.